Crash recovery of batch undo journals decides too much from equal bytes. When a batch is killed after writing an intent but before its outcome, a file at the new name whose content matches the original is taken as proof that the copy or rename happened. A user's own identical file, a same-timestamp file in a rename chain, or a symlink to the same target can then be recorded as the batch's work, and a later undo could delete it. Recovery should count an operation as done only when the file is provably the one the batch made, and it should never change what is on disk.

Today the recovery tests accept byte equality as evidence. The "copied" row in the intent-without-outcome test passes with nothing but equal old and new files. The header-less test says that a copy judged this way is reverted "only where the bytes prove it", and judged copies carry no stamp. In the mixed-copy row, one edited copy is enough to make the batch come back as bmMove. Every one of these verdicts depends on content, and content says nothing about who wrote the file.

The underlying problem is that equal bytes match an unfinished operation just as well as a finished one. If the user already had an identical file at the target, a copy that never ran looks complete. The same goes for a rename chain where several files share one mtime and size, and for symlinks pointing to one place. Undoing such a misjudged operation removes a file the batch never touched. What I need is an identity the batch records itself. Before a copy takes its final name, the journal gets a line with the copy's device and inode and its source's. Recovery then compares that line against what stands on disk. I also considered content hashes and a tighter stamp comparison, but a hash is still a statement about bytes and has the same blind spot, while an inode recorded before the name exists is tied to the batch's own file.

The new rows set out the edge cases. A noted copy that was edited afterwards still counts, because the inode is unchanged. A noted copy whose original has since been deleted counts as well. The test helper writes 1 for a source that no longer exists, and recovery has to tolerate that. A move to another mount is the subtle one. If the noted copy exists and the source is gone, the move is done. If the process was cut before the source was removed, the copy belongs to the batch, the move did not happen, and only "old" should remain. An un-noted equal file at the new name, whether in copy, rename or move mode, must be judged not done and left in place. Since a note is written together with the outcomes that precede it, only the last copy in a journal can be missing one. The "=note"/"=done" markers in the tail test model that ordering.

For chains, all files get one fixed timestamp through utimensat with AT_SYMLINK_NOFOLLOW, so size-and-time guessing cannot separate them. One row uses symlinks to the same target. In every case, only the step the journal actually proves should be recorded.

Other parts have to change too. The journal writer needs to emit the copy identity, which is probably what AppendCopyIdentity and CopyIdentityMembers are for. TJournalEntry has to carry the noted copy and where a cut copy stands. The header-less path should take stamps from the outcome lines instead of comparing bytes, so the test's "stamped" helper now fills in real stamps read from disk through AppendUndoStamp. When nothing is proven, recovery should produce no record at all, which means the header-less test has to allow zero records.

The tests need to fix three things. Judging alone leaves every file's content and symlink target exactly as it was. The directory listing after recovery equals the files laid out, except in the cut cross-mount case. The recorded operations and their stamps come only from noted identities or written outcomes. SCOPED_TRACE replaces the repeated name streaming, which keeps the loop readable.